The function that produces the shell command for each test fixture has grown into a long run of if-branches. Each one glues the shared test picture, tone and H.264 encoder settings together by hand, and plain encodes are mixed in with the damaged, remuxed and piped fixtures. It is hard to see what a given fixture is made of, and adding one means copying another branch. I want the plain encodes and the damage steps to read as simple name-to-recipe entries, while every fixture still comes out of exactly the same ffmpeg, mkvmerge or patch command as today.

Today FixtureCommand tests the fixture name branch by branch. The plain encodes (h264_aac, ac3_51, mp3, vfr, late_audio, inband_headers, mpeg4_video, pyramid_23976, big_frames, long_640, hd_60s) all pass an argument string to Ffmpeg, most of them built by concatenating kVideo, kTone and kH264 through std::string temporaries. The damaged fixtures come from a std::map that is rebuilt on every call that reaches it. They share a `patch` string that is built partway down the function, even for names that never use it. The few fixtures with real logic sit in between: multi_audio_subs writes an SRT file, piped goes through dd, and no_cues and zlib are remuxed with mkvmerge.

Most of the branches differ only in their data, so I will turn them into a constant array of name and argument pairs and look the name up there. The shared pieces become placeholders, {v}, {a} and {h264}, inside the argument text. An Expand step in Ffmpeg swaps in the same three strings the constants held before. That lets each recipe read as one line without a chain of concatenations. I considered a std::map keyed by name instead, but a constexpr array of plain structs needs no construction at run time and keeps the comments next to each entry. The four damage cases can use the same struct, with the mkv_patch.py arguments in place of ffmpeg arguments. The patch command is then assembled only inside the branch that needs it. multi_audio_subs, piped, no_cues and zlib keep their own branches because they do more than pick a string, but they can use the placeholders too.

The key requirement is that the expanded text matches the old concatenation byte for byte. Each placeholder value starts with a space, just as kVideo, kTone and kH264 did, so a recipe like "{v}{a}{h264} -c:a aac" expands to the string the old code built. late_audio needs " -itsoffset 1" placed directly before {a}. long_640 keeps only the tone as a placeholder, with its own 12-second picture spelled out. I need to check each recipe's spacing against the branch it replaces.

On edge cases, Expand replaces every occurrence, not just the first. It cannot loop forever, because none of the replacement values contain a brace. Expansion covers the whole argument string, and for multi_audio_subs that string includes the FixtureDir() path. A directory name containing "{v}" would therefore be rewritten. That is unlikely, but worth knowing. The output argument is not expanded, so the piped fixture's "- | dd ..." tail passes through untouched. Fixture names are unique, so moving the damage lookup ahead of multi_audio_subs changes nothing. For no_cues and zlib I can fold the empty-source check into one ternary with the same result: an empty command whenever MakeMkvFixture fails.

Expand uses std::strlen, so the file needs <cstring>. I also need to check whether <map> is still used anywhere else in the file before deciding whether to drop it. UndamagedFixture and MakeMkvFixture keep their current contracts, and the damage names and mkv_patch.py arguments stay as they are.

A test should check that FixtureCommand returns, for every fixture name and a fixed output path, the same command string as before. A table of expected strings would catch a missing space or an unexpanded placeholder. It should also check that an unknown name still returns an empty string. If the fixture-using tests are run with a cleared fixture directory, that confirms the regenerated files still build.